The rtps headers now live under an engine directory (for example rtps/engine/reliable_reader.hpp) and a wire directory (rtps/wire/datagram.hpp, rtps/wire/inline_qos.hpp). ReliabilityKind is also now used without the records:: qualifier. The ReliableReader unit tests still include the old flat paths and still spell the old qualified name, so they no longer build. They should build and pass against the new layout with the same checks as before. They should also match the project's formatting so that later edits show only real changes.

The ReliableReader tests include "rtps/reliable_reader.hpp", "rtps/datagram.hpp" and "rtps/inline_qos.hpp". They also spell the reliability kind as records::ReliabilityKind in five places: the default argument of proxy_for, the default argument of reader_with, and the explicit arguments in the history-capacity and best-effort tests. The headers now sit under rtps/engine for the reliability machinery and rtps/wire for message encoding and parsing. The reliable reader header itself includes rtps/engine/writer_proxy.hpp and the rtps/wire headers. Until the tests follow, they fail at the first include.

The includes are a straight substitution. The reader header becomes rtps/engine/reliable_reader.hpp, and the two wire headers move under rtps/wire. I keep the tested header first, as the file already does, so it still proves that it compiles on its own. I sort the remaining rtps includes alphabetically by their new paths, the way the sibling tests order theirs.

For ReliabilityKind, the sibling test files now write it unqualified inside kaldrin::rtps. I do the same here and don't add a using-declaration or an alias for the old records:: spelling, because that would keep the old name alive in tests only. The type probably reaches this file through the writer proxy header that the reader header pulls in. If it doesn't, the compiler will say so, and I would include its header directly rather than lean on a transitive include. The default arguments are the spot most likely to be missed, since a call like reader_with() never names the kind. I change every mention of the qualifier, not only the explicit arguments.

I'm also letting the formatter settle the file, since the touched lines have to match the project's style anyway. The reader GUID constant and the reader_with signature change their wrapping. The "disposed+unregistered" row in the KindAndKeyHashFromInlineQos table is broken one field per line. The fixture file name in the Cyclone fragment test is wrapped after the equals sign, and the trailing comments in the run-passing test go down to two spaces before the //. None of this changes a value, so the table rows and expected sequence numbers stay exactly as they are. I'll read the reflowed table row once to confirm the four values and the expected ChangeKind still line up.

Other files need the same treatment. The reader acknowledgement tests and the reliable exchange test also include the old paths and spell records::ReliabilityKind in their proxy helpers. They should move in the same change so the test target builds as a whole. The support headers, fixtures and memory_network, may include moved headers too and still need a look.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case compiles and keeps its expectations. That includes in-order delivery across gaps, changes the full history has no room for being requested again, best-effort writers never being waited for, and reassembly of the five-fragment Cyclone shape sample. If any expectation would need editing to pass, something other than a rename has happened, and I should stop and look.